The Count Up result log says nothing about which multiplier order a player used. When a game is played with a fixed order or with orders drawn each round, the log should record them, so a finished result can be read back and checked.

CountUpState already keeps each player's orders in strMultiplierOrder, indexed by player and round, and the flags bMultiple and bMultipleRandom say which mode is active. No text for the log is built from them yet. I want one helper that takes the state, a player and the number of rounds played and returns the note. With the fixed order every round uses the same order, so round 1's order after "ORDER:" is enough. With drawn orders I join rounds 1 through rounds with "-", stopping at the game's last round even when a later slot holds a value. In a plain game the note is empty, so the log caller can skip it.

I check bMultiple first, so if both flags were ever set, the fixed order wins. The declaration goes in the header with a comment on the format. The log writer that calls this probably still needs changing. A test should pin down the fixed output "ORDER:x1x2x3", four drawn rounds joined in order with a fifth slot left out, and an empty string in a plain game.